Opening the setup log today hands the Logs folder to the desktop. When nothing on the computer opens folders, pages or addresses, the Logs, saves, game-files and guide buttons appear to do nothing. The user gets no path to follow. The progress screen also gives only a single status line, so a long setup looks stuck with no sense of how far along it is.

The setup log should open inside the window. Any path that cannot be opened should be shown so the user can copy it. Setup should list its stages, each with a state and its own clock.

At present the navigation test clicks showSetupLog in the "setting-up" phase and expects a fifth "Logs" entry in the fake opener. So the setup log button just asks the desktop to open the Logs folder, like the navLogs button does. I want that entry gone. The new log test declares an Opener only to prove that the desktop is never asked. It opens a window, appends 2,500 numbered lines to Logs/setup.log and clicks the button. It then expects the "logView" dialog to show exactly the last 2,000 lines, line 501 through line 2500, in a read-only, selectable area. That area must be scrolled so that contentY plus the scroller's height reaches the content height. Escape should close it. A separate test covers the failure screen's "Show setup log" button, which should open the same view with the import step's text in it.

The log is read from a path the user's own setup writes to, so I need cases where something odd sits there. A named pipe made with mkfifo would block a plain read. A symlink would make the view show some other file. For both of these, the test expects empty text and a note that names the full path and says to remove it. A missing log gets the "Nothing has been logged yet" note instead. These cases call model().showSetupLog() directly, because that is what both buttons reach. For the pipe I need sys/stat.h, and fstream for writing the files.

The second gap is machines with no opener at all. I would rather have the model learn whether opening worked than guess, so the test runs with noOpener. Each of the four actions should raise the "unopened" dialog. The heading depends on the target: "Open this folder yourself" for folders, "Open this page yourself" for pages. The advice also differs. A folder gets file-manager advice, the guide gets the "opens pages" wording, and the web address gets the "web pages" and "address" wording. The path line must be selectable and read-only, and tall enough that no wrapped line is cut off. Its text must end with the last two segments of the expected path. The Copy button should put that exact text on the clipboard and then read "Copied". I clear the clipboard before each case so that a result left over from the previous case cannot pass.

The third gap is the progress screen. The test needs a phase that blocks partway through: "setting-up-environment", with the earlier stages done and the Windows environment stage running. There it checks six titled rows, states of done, done, done, done, running, waiting, and "Step 5 of 6". Only the running row should show its detail, "Wine is applying the game's settings.", and the waiting row's state text should be empty. With a manual clock, advancing 43 seconds should show "43s" on the running row. That shows the row has its own clock, apart from setup's overall elapsed time. After release, every row should be done and the count should read "Step 6 of 6".

Repair needs the skipped case. The test waits until the progress line reads "Unpacking the compatibility runtime · 180 MB · 12s elapsed". At that point it expects skipped, done, running, skipped, waiting, waiting, the text "Step 2 of 4" counting only the stages that run, and "Not needed" on the skipped import row. At the end the count should read "Step 4 of 4".

A few other pieces have to exist for these tests to run. The harness needs the new phase, the noOpener and manualClock options, and advanceClock. The model needs an injectable open seam that reports failure, stage events with a steps list, stepText, and a stage clock. The view needs the step rows named step0 to step5. I will add a small stepRow helper that fails loudly when a row is missing, so a broken layout stops with a clear error instead of a crash on a null pointer.